The check that every printed text of a drawing lies on the sheet only exists inside one test helper, so other tests and checks cannot reuse it. It also treats any text whose box runs right-to-left or bottom-to-top as unmeasured, even when it sits on the sheet. The check should live in the drawing code, accept such boxes, and still report texts that are off the sheet or unmeasured. The gravity drawing test should use it too.

Today ExpectTextsOnSheet walks the steps itself. It takes the area from the last Scale step, normalising it with min/max of x and x + x2, and y and y + y2. It skips texts for which TextCells is 0. It allows slack of 1e-6 of the larger span. It then requires x2 > x and y2 > y, plus containment. That logic cannot be reached from other tests, and it needs the <algorithm> include in the test file. The strict ordering also rejects a text box with reversed corners, which a scale with a flipped axis probably produces.

I will move the walk into the drawing library as a function that returns the offending text steps. In it, "measured" means x2 differs from x and y2 differs from y. Containment uses the min and max of each pair of corners. The test helper then only adds one failure per returned step, with the text and its corners, and drops the include. A returned list is easier to share than gtest expectations, because non-test checks can use it as well. I keep two behaviours: a text before any Scale step is judged against a zero area, and texts with no printed cells are skipped. The gravity drawing test should assert that the list is empty for both window and printer. A further test could pin down that a reversed box counts as measured and that a zero-width one is reported.